The chart viewer builds a fresh pen every time it paints a pane, a column pass, a guide or a peak mark. For a redraw that marks many peaks this is repeated, needless work. The viewer should draw exactly as it does now but stop rebuilding the same pens over and over.

Today every painter calls ThinPen with one of the PEN_DATA, PEN_SMOOTHED, PEN_LIST0 or PEN_OTHER_LIST colours when it needs a pen. That happens in the PaneScope constructor, in MagnifiedPaint and ReducedPaint, in DrawGuide, and in DrawPeak, which runs once per peak mark. The colours are fixed, so each call makes an identical pen again. I will add function-local static pens in the header next to ThinPen, built once and handed out by const reference. A single ListPen(k) keeps the rule "list 0 is blue, every other list is green" in one place, so the ternary does not sit at each call site. Callers keep references or set the pen directly.

Other approaches are possible, such as passing pens down as parameters or caching them in a member, but each would touch more code than static pens for constant colours. DrawPeak also sets the pen, strokes through LinePen and restores the pen on every mark, even when neither top nor base falls inside the view. I will instead collect up to three non-empty strokes, return early when there are none, and otherwise draw them in one drawLines call. The comment says each stroke leaves out its end pixel, so I still need to confirm that this matches what LinePen.Line drew. Zero-length strokes are skipped. A test should check that the pixels of peak marks and guides are unchanged for list 0 and for the other lists, including marks that are clipped at the edges.